In the Qt UI services, the prompt that asks whether to write before closing and the prompt that asks what to do when a file has changed on disk are built from nearly identical copies of the same message-box code. The two differ only in icon, wording and the answer types they return. Keeping two copies means any later adjustment, such as default-button handling or Cancel behaviour, has to be made twice and can drift. I'd like the duplication gone, with both dialogs looking and behaving exactly as they do today.

Right now askWriteBeforeClosing and askChangedOnDisk each build a QMessageBox with the app name as title and m_parent as parent. Each adds one button with AcceptRole, another with DestructiveRole, and a standard Cancel button, and makes the accept button the default. After exec, each maps the clicked button to its own enum. The first uses the Question icon with "Write"/"Discard" and returns CloseAnswer. The second uses the Warning icon with "Reload and keep my changes"/"Overwrite" and returns ChangedAnswer. Apart from these parameters and the return types, the bodies are the same.

I want one shared helper in an anonymous namespace in this file, since nothing outside needs it. It takes the parent, the icon, the question and the two button labels, and reports which button was clicked. The two return types are different enums, so the helper can't return either of them directly. I could template it over the enum, or pass in three result values, but that is heavier than the problem needs. A plain int is simpler: 0 for the accepting button, 1 for the destructive one, -1 for anything else. Each public method then turns it into its own enum with a small switch whose default branch is Cancel. A short comment on the helper records the meaning of 0, 1 and -1.

On edge cases: if the user closes the dialog with Escape or the window close button, clickedButton() probably reports the Cancel button or nothing at all. Either way it matches neither of our two pointers, so the helper returns -1 and both callers get Cancel, just as the current code does. Because the switch defaults to Cancel, any unexpected value also falls to the harmless answer. The helper must keep passing m_parent through, and must still make the first button the default, so the Enter key keeps its current meaning.

Nothing outside this file should need to change, because the public signatures and enums stay the same. A test, if modal dialogs can be driven in the test setup, should check three things for each method. Clicking the accept button gives Write or ReloadKeepingChanges. Clicking the destructive button gives Discard or Overwrite. Cancel, or dismissing the dialog, gives Cancel. It should also check that the accept button is the default and that the icons stay Question and Warning respectively.